The authoring checker decides whether a story's pictures and sounds are usable with its own hand-written BMP and WAVE parsers, not with the code the reader uses to show and play them. The two can disagree. A file the checker passes may fail in the reader, and the checker may reject a file the reader would play. Its sound messages also describe its own rules, such as "not 8 or 16-bit PCM", rather than the reader's. The checker should judge pictures and sounds exactly as the reader does and report the reader's own reasons, so that a clean check means the story works.

Today the sound tests exercise `readWave`, a parser that hands back a sound with `formatTag`, `channels`, `sampleRate` and `bitsPerSample`, and reports failure through a `WaveError` out-parameter. `mono16Samples` then decides from the tag and bit depth whether the samples are plain mono 16-bit. The tests build RIFF files by hand with `chunk`, `format` and `riff` helpers. They cover odd-sized chunks with their pad byte, data before format, short format blocks, zero channels, 12-bit samples and sizes that run past the end. The picture side is similar: `decodeBmp` and `BmpImage` stand in for what Qt will actually load.

The trouble is that there are two definitions of a valid file. The reader plays sound through its platform wave reader and shows pictures through Qt's image reader. Any rule the checker's parser adds, or any case it lets through, shows up as a wrong verdict for the author. The "sound not PCM" case in the story check shows this: the checker gives its own wording instead of the reader's `Unsupported` text.

I could tighten the authoring parsers to mirror the reader's rules, but they would drift apart again. Instead, the authoring side should call the reader's code. For sounds that is the platform `WaveSound` reader, probably `readWaveSound`, which returns a variant of a `WaveSound` or an error. Its `WaveSound` describes samples by `SampleKind` (`Int16`, `UInt8`, `Float`) and holds raw `frames` bytes, not a format tag and bit count. `mono16Samples` has to take that type and accept only one channel with `Int16` samples. For pictures, the tests decode with `QImage::fromData(..., "BMP")` and compare width, height, `Format_Indexed8` and the colour table. That means the written BMP and its 256-entry DIB palette must come out right through Qt, not through the old decoder.

Several things move with this. The malformed-RIFF table no longer belongs in this test file, since the checker no longer owns a parser. I still need to check that the reader's wave reader has its own tests for truncation, missing format, missing data and the rest. The message texts in `waveErrorText` change so they read well inside the checker's sentence: `NoFormat` becomes "no usable sound format" and `TooLarge` becomes "is larger than any word sound". A broken picture is now reported only as "is not a picture the reader can show", because Qt gives no reason. Line widths are measured as the reader measures them, with no margin allowance. "Kat" at 7680 twips fits, and "Kate" at 7920 twips is reported against the 7800 label. Because the story check test includes `FixtureBytes.h`, `PictureFile.h` and `WaveSound.h`, the fixtures probably need to produce float and cut files in ways the reader's code recognises.

Some edge cases follow from the new shape. `mono16Samples` no longer sees a file, so the test builds a `WaveSound` directly with eight zero bytes of frames and varies channels and kind. Stereo `Int16`, mono `UInt8` and mono `Float` must all give no samples. I still need to check how `mono16Samples` treats frames whose byte count is odd. `SampleKind` needs `Q_DECLARE_METATYPE` so it can be a data column, and `WaveError` no longer does.

The tests should pin down a few things. The writer's `encodeMono16` output is 44 header bytes plus 12 for six samples. It reads back through the reader's own wave reader as mono, 22050 Hz, `Int16`, and gives the same samples including the extremes 32767 and -32768. Only mono `Int16` yields samples. Pictures must load in Qt as indexed 8-bit with the expected palette. The story check should give the reader's wording for unplayable sounds and the exact line-width boundary cases.